The simulated world lacks a settings service, though the Linux tool and its pre-start path now read a TOML settings file. Tests run in the sandbox therefore cannot exercise settings at all. The simulation should hold a settings file at the same location the Linux build uses, inside the sandbox home, and offer it to code under test.

Right now the simulated world builds its scheduler, recorder, clock, files, app, USB and input services and hands them out through the services struct, but it leaves the settings slot empty. On Linux, RunTool and main now build a toml_settings::TomlSettingsFile from files.SettingsFilePath(); RunTool installs it, and main passes it to AnswerBeforeStart. So code that reads settings behaves differently in the simulation, probably finding no settings at all. I can reuse the same TomlSettingsFile in the simulation and aim it at a real file under the sandbox home. That way parsing, line numbers and failure text are the same code on both sides, and I don't need a separate in-memory fake.

For the path, I'll add a public sim::SettingsFilePath(home) that builds home + "/.config/" + kSettingsFileInConfigDir and declare it in the world header. Tests can then write the file where the tool will look. The settings_ member has to be declared after files_, because its initializer calls files_.Home(), and members are built in declaration order. Read() treats a missing file (ENOENT) as no settings. Tests should cover three cases: no file, a valid file whose entries come back in file order, and a malformed file that reports failure and failure_line.